The render tool can only write its PNG to an ordinary file. Each writer makes a ".part" file next to the target and renames it over the target when done. That rename cannot work when the target is a pipe or a device. It also replaces a symbolic link with a plain file. "-" for standard output is not supported at all. Users want to stream the picture straight into another program or onto standard output, and they want links kept. When standard output carries the picture, the --stats text must not be mixed into it, and a reader that closes the pipe early should give an ordinary write failure.

Today RenderDirectPng opens `options.sOutput + ".part"` with fopen and passes fwrite to the PngStreamWriter through a lambda. When the render finishes it fcloses the file, calls std::filesystem::rename onto the real name, and removes the temporary if anything fails. The writer for the whole picture repeats this sequence in its own way. The view file is written through SetFilePath and SaveValues. None of these paths can handle a target that is not a regular file in a writable directory. A FIFO or a character device would get a sibling ".part" file, and the rename would replace it. A symlink would be swapped for a regular file. "-" would become a file literally named "-".

The problem is that the rules for choosing where output goes are written out separately inside each writer. I will not add pipe and stdout special cases to each of them. Instead I will move the decision into a single OutputFile type with Open, Write, Commit, Discard and Abandon, plus an IsStandardOutput predicate, and have all three writers use it. The PNG streamer's sink then becomes `out.Write`. Open decides how to treat the target: replace it through a temporary when it is a regular or new file, following a link so the link stays in place, or write directly when it is a pipe, a device or "-". Because the sink only needs a byte-writing callback, PngStreamWriter does not need to change.

The error handling in RenderDirectPng needs care. Right now the memory message is written after the rename block, and only when bWriting is set and bRendered is not. I am splitting the failure cases. If the writer was still accepting data but the render did not complete, the cause is memory. In that case I call Abandon, set the "not enough memory" message, and return. If encoding or Finish fails, Discard sets the write error. Commit can fail on its own, for example at the final rename or close. Output that is written directly to a pipe cannot be undone, so Abandon and Discard probably only differ in how much they report. That needs a look inside OutputFile.

There are process-level consequences. A reader that quits early would normally kill the tool with SIGPIPE. I will ignore that signal where it exists, behind `#ifdef SIGPIPE`, so the problem appears as a failed write. PrintStats will take a FILE*, and when the PNG goes to standard output the statistics go to stderr. Otherwise --stats would corrupt the image stream. The local variable sRows becomes sOfRows; this is only a rename.

Some other places must change along with this. Options parsing needs to reject sending both the PNG and --save-view to "-". It also needs to reject "-" when stdout is a terminal, and report that error before any rendering starts. The help text should explain what OUT.png can be, and the --save-view description should point to it. SaveViewFile now encodes the bytes itself with EncodeViewFile and writes them through OutputFile("view file"). It no longer relies on SaveValues, which probably wrote in place.

Tests should run the real program and check the kind of each target afterwards. A regular file should be replaced by a PNG and leave no ".part" behind in the directory listing. A symlink should remain a link and point to a PNG. A FIFO and a device should still be a pipe and a device. Streaming through "-" should produce PNG bytes, with the stats appearing on the other stream. The "-" with "--save-view -" case should exit with 2 and the exact message. A failed write should not leave the old file half overwritten. It would also be useful to run as an unprivileged user to check the error when a directory cannot be written.